The gauge readouts each call the C library's formatted-print routine directly for their text: distance, speed, airspeed, HSI labels and DME figures. Formatting should go through one shared routine in the gauge framework, like the maths helpers, so every readout relies on a single place whose output and returned length the project controls.

In this file, write_distance calls std::snprintf with "%03.1f" and then "%.0f", and write_speed calls it with "%03d ". Both depend on its return value, not only on the text it writes. avionics::fits compares the returned length with the window. write_measured takes it as the character count. write_speed subtracts one to drop the trailing space, so its digits value is the formatted length minus one. The other gauges call snprintf the same way, and the HSI gauges still call std::sin and std::cos where frame/maths.h provides sine and cosine, so a frame/format.h beside it fits the pattern. Wrapping snprintf separately in each file would keep the dependency spread around, so I am replacing the calls one for one and dropping <cstdio> where nothing else needs it.

The shared routine has to behave exactly like snprintf where these callers rely on it. It must return the full length it would have produced, even when that overflows the buffer, because fits and the HSI's format_distance check (length > 0 && length < hsi_text_size) use that length to detect text that does not fit. It must handle zero-padded widths, precision, %d, %f and %s. A test should check the returned lengths and the written text for these formats: a large distance that falls through to "%.0f", a speed of 1000 kt or more, a negative value, and output that only just overflows scratch_size.